The coordinates search plugin still carries its old "web search" identity. Its binary is quorvel_websearch.so, its interface header sits in the application's websearch folder, and it is handed a flat web query string plus separate place text, date and time. In reality it is the atlas window: a self-contained plugin that takes a structured place query and returns a chosen place. The plugin, its interface and its file name should reflect that, so the main program, packagers and tests all agree on what gets loaded. The loader tests must keep checking the same loading behaviour under the new identity.

Today this test file includes the interface header from app/websearch and expects the build tree's plugin folder, beside the application directory, to hold quorvel_websearch.so. It asserts that the first folder from webSearchPluginFolders() is that file's folder, and that the plugin's metadata IID equals QUORVEL_WEBSEARCH_IID. Other tests write a fake quorvel_websearch.so that starts with an ELF magic but is not a library, next to an empty.so and a readme.txt. They expect runWebSearchPlugin to refuse with "The Coordinates Search %1 Could Not Be Loaded.", where %1 is the canonical path of that fake file. A third test symlinks or copies the real plugin into a scratch folder under the same name.

The plugin is being reshaped into the atlas window proper. The window source moves under plugins/atlaswindow and no longer depends on the app's websearch folder or on Messages. It takes a structured place query and a caller-supplied title. It builds the web query from the city, state and country, and it builds the box text itself, joining the non-empty simplified parts with commas. That changes the plugin's identity: its shared object becomes quorvel_atlaswindow_plugin.so, and its interface, with the IID macro QUORVEL_ATLASWINDOW_IID, lives in places/AtlasWindowInterface.h. This test file only has to follow the new names. Keeping the old file name alongside the new one would just blur which binary is the real one.

I keep the test's structure and helper names exactly as they are: runWebSearchPlugin, webSearchPluginFolders, and the error wording. I only swap the header, the IID macro and every occurrence of the file name. The fake library has to take the new name too. The refusal message points at that file, so the loader probably reaches it first or looks for it by name. Under the old name the assertion about the canonical path would no longer hold. The longer name pushes the expected-message expression past the line width, so I wrap the canonicalFilePath call onto its own line.

Other places must stay in step. The test that corrupts the plugin's bytes searches for the literal interface string and now has to look for "example.quorvel.AtlasWindowInterface", because the IID string really changes. The build rules that name and install the plugin, and the loader in the main program, probably need a look as well. Any mismatch there would make the first assertion fail on the folder or the IID.

The tests should pin several things. The real plugin is found first in the build tree under its new name and reports the new IID. A broken file with that name is reported by its canonical path and does not hide a real plugin in a later folder. A symlinked or copied plugin in a scratch folder still loads.